In the function that reads the global settings rows, the audio driver and audio buffer lines are long single-line if-statements, which makes them hard to read and out of step with the preferred line length. Reformat them to wrap, without changing any behaviour.

Right now readGlobalRows in its output section has two one-line if-statements. Each uses an init-statement to read a row (kAudioDriverRow, kAudioBufferRow) with readStringRow and assigns the value into rows.output only when the string is non-empty. These are the longest lines in the block. The output row line just above them has the same shape and is a little shorter. I want to break the two long ones so the assignment goes on its own indented line after the condition. I could add braces or split out a local variable, but that would change the shape more than the line length calls for, so a simple wrap is better.

This is whitespace only. The conditions, the non-empty guard and the assignments all stay exactly the same. Empty rows still leave the defaults alone. No other code has to change, and no new test is needed. Existing tests of settings loading should pass unchanged.